When an image file is smaller than one sector, the drive list shows it as "Cannot be read" with its size, but there is no easy way to see what that looks like. Documentation and review should be able to capture a screenshot of that drive-list state on demand, without changing normal test behaviour.

The test AnImageShorterThanOneSectorIsListedAndChoosingItSaysWhy builds a wizard and presses one of several start actions. It then checks that the drive list is at step 1, that it lists "e.img | Cannot be read", and that it shows "511 BYTE". All of this runs headless and never renders the page. I want a picture of exactly that state. The simplest hook is an environment variable, KAVRO_SCREENSHOT_DIR, which a person has to set by name. When it is unset, the test behaves exactly as it does now.

The test loops over several press actions. I only take the grab for OnUndeleteQuick, so one file is written, drive_list_short_image.png, and it is not overwritten by later iterations. Before grabbing, I show the wizard and call processEvents so the layout and labels are actually painted. This needs cstdlib for getenv. The grab happens before any row is selected, so the assertions that follow are not affected.